When the registry emulation finds its backing file damaged, it sets the original aside under another name before the first write. Nothing tells the user this happened, so a user can lose track of the damaged copy or never learn the file was bad. The registry should say so once on standard error, naming the file and where the damaged copy was kept. Opening or reading alone should print nothing, and later writes over the clean file should print nothing either.

The registry code already copes with a file that does not read cleanly. It keeps whatever entries it could read and, before the first write, keeps the damaged original aside. The existing test for a cut file checks that behaviour. What is missing is any word to the user. The setting-aside happens without a message, so someone whose settings partly vanished has no pointer to the kept copy. The natural place to speak is the moment the copy is made, not the moment of reading. A read-only session changes nothing on disk, so it has nothing to report. The copy is made only once, so later writes have nothing new to say. That keeps the message to exactly one line per damaged file.

The line should follow the program's usual warning form: program_invocation_short_name, then ": warning: ", then the file path, then the kept copy's path, ending in a newline. The test should write a file with one good value and one bad hex value. It should capture stderr across RegOpenKeyExA and expect it empty. It should then capture stderr across two SetDword calls and expect exactly one warning. That warning must name File() and the single path that Damaged() finds in the directory.